When the reference movie's video or audio track has a duration but no samples, the repaired movie comes out with absurd lengths. The track header and the movie header both claim 4294967295 time units, even though the new media header carries a sensible duration taken from the new samples. Players then show a broken length or refuse the file. In that case the new track and the movie should last as long as the new media says, expressed in the movie's time scale. Every other reference should keep its current durations.

Today createMoovWithVideoRequest computes each new track's length as sampleCount / videoFPS (or audioFPS) * movieTimeScale and truncates it with qvr::truncateToUInt32. The fps is the reference track's rate. When the reference track has a duration but no samples, that rate is 0, so the division gives infinity. The truncation then saturates to 4294967295. That value is written as the track duration and, for video, passed to mvhd->setDuration. The media header of the new track is already right: it is built from the new time-to-sample table, and the test for an empty reference expects 10010.

I want one small helper in an anonymous namespace that both the video and audio branches call. If fps is finite and positive, it keeps the existing formula, so normal references behave as before. If not, it falls back to the new track's Mdhd. That means mdia->mdhd, with duration divided by timescale and scaled into movieTimeScale. If there is no mdia or mdhd, or the timescale is 0, it returns 0 instead of another huge number. I prefer this over clamping or special-casing a zero fps at the call sites. The media header is the authoritative length of the new samples, and reading it keeps the fix in one place. The change needs includes for cmath, Mdhd and Mdia.

The function already bails out when there is no movie header. Separately, the repair job should reject a reference whose moov lacks an mvhd up front, and writeHeader should report an invalid healthy file if no movie box comes back. The synthesis test should pin down the empty-reference case. With mvhd timescale 600 and an mdhd of 10010 at 30000, both tkhd and mvhd durations should be 200, not 4294967295.